The client writes its log file into the shared temporary folder under a fixed name, so another user on the same machine can put a link or folder at that name and change where the client's lines go. Each user's log should land in a folder only that user owns. The test tool also needs a way to drive real file logging, so that this placement can be checked end to end.

Right now the tool's `run` dispatcher handles commands like `reg`, `profiles`, `srv-hosts` and `peer-check`, but nothing in it makes the logger write to a file. The placement rules live in the logger itself, and the test wants to run the real binary under two different users with a shared `TMPDIR`. So I'm adding a `log-to-file` command. It sets the program name from `QCoreApplication::applicationFilePath()` and calls `tavro_logger::enableLogToFile()`. It then logs the argument through a file-scope `TAVRO_UNIT_LOGGER(logger)` and prints `tavro_logger::logFilePath()`. Taking the name from the executable matters: the test copies the tool as TavroClient and expects `TavroClient_log.txt` inside `tavro-<uid>`. I'm also documenting the command in the usage text.

The command itself returns 0. When the user's folder is a planted directory or link, the test expects a non-zero exit and "is not private to this user" on stderr. That outcome has to come from the logger's refusal path and from how `run`'s caller reports failures. I still need to check that it really does.

The test should pin down several things:
- the printed path,
- the victim's line in its own file,
- the folder owned by the user with mode 0700,
- refusal for both kinds of plant,
- the attacker's chosen target still reading "untouched".